ParseHTTPDate rejects ordinary HTTP dates. A standard header value such as "Sun, 06 Nov 1994 08:49:37 GMT" returns no value, so any code that depends on a server's date cannot use it. Well-formed dates with a comma after the weekday should parse to the correct time point.

The function copies the text into a string and runs sscanf with "%3s %d %3s %d %d:%d:%d %3s%n". It requires all 8 fields, requires %n to equal the whole length, and requires the zone to be "GMT". In a real date, %3s stops after "Sun" and leaves the comma. The space in the format matches zero whitespace, so %d then hits ',' and fails. sscanf returns fewer than 8 conversions, and every correct date comes back as std::nullopt. I put a literal comma right after %3s in the format. I don't switch to a hand-written tokenizer, because the length and zone checks already reject partial matches.

After the fix the comma is required. A date without it, which the old format would have accepted, is now rejected. That is fine, since the standard form always has the comma. A test should parse "Sun, 06 Nov 1994 08:49:37 GMT" to the expected time point. It should also check that trailing text, a missing comma, and a zone other than GMT each still return nullopt.